Firmware updates go wrong for servos whose names have accented or other high bytes. Today the stored name is converted to UTF-8 before it is checked against the package's module name. The comparison then sees extra bytes and the wrong letters, so a matching module can be rejected as the wrong one. Names must compare as the servo stores them, and still display correctly everywhere.

Right now the plug-in read and Read both decode the block's name through Cp1252ToUtf8 before they store it in servo_.servo_name. The update then compares that UTF-8 text with the package header's ModuleName, which holds raw single-byte text. So a name with a byte from 0x80 up differs in length and in bytes, and the std::tolower case folding does nothing for those letters. My plan is to make servo_name hold the block's bytes unchanged and to decode it only at the points where it is shown. Converting the header to UTF-8 and comparing in UTF-8 would instead need Unicode-aware case folding, and it would also change the byte counting that WithoutSpaces and the size check rely on.

In this file, the backup kept on plug-in and the BatchServo name need Cp1252ToUtf8, because they are output. ServoName(), the labels, the package-inspect output and the update question also need decoding. SameIgnoringCase needs Windows-1252 case folding. Tests should pin down three things. Identical high-byte names match. An accented letter in the other case matches. A different accented letter gives WrongModule. The label should show the decoded name.